When the program starts before the desktop's panel does (for example at login), its tray icon can end up in the wrong kind of tray or never appear. The icon should wait until the desktop's preferred tray is available, and then show up there reliably.

Today AppDelegate::whenTrayReady just calls make() at once. Qt settles on StatusNotifierItem or XEmbed when the first tray icon is created, and it keeps that choice. So if no StatusNotifierItem host exists yet, because the panel starts after us, the icon is stuck on the fallback for the whole session. I want a platform helper in the desktop header, beside hasCompositor and preparePanelWindow, that calls `ready` once on the main thread when an icon made at that moment would land in the preferred tray. Where a StatusNotifierItem host may still appear, it waits for one. Where the desktop has no tray at all, it never calls.

The helper returns a std::unique_ptr<QObject>, and dropping it cancels the wait. The header only needs a forward declaration of QObject. AppDelegate keeps the result in a new m_trayWatch member so the watch lives until the icon is made and dies with the delegate. Retrying make() on a timer would not work, because Qt's choice is already locked after the first attempt. The edge cases are a host that is already present (call promptly), a host that appears later (exactly one call), and destruction before readiness (no call). A test should pin down those three.